Drawing a survey curve gets slow once it holds far more values than the graph has pixel columns. Every redraw, whether from scrolling, resizing or a live update during acquisition, reads every visible value to find each column's extremes, so a zoomed-out view of a long curve costs time in proportion to its length. I want the redraw cost to follow the number of pixel columns, not the number of values, while the picture stays exactly the same: every spike and dip is still drawn, clamping and NaN handling are unchanged, and values written since the last draw still show.

Today `DrawCurve` walks the curve one device pixel column at a time. For each column it asks `guessNextColumn` where the next column probably starts. If the guess lands inside the current column, that index becomes `inside` and `outside` stays at `to + 1`. Otherwise it checks only `guess - 1`. A bisection then narrows the gap. After that, `ValueRange` scans every value from `start` to `end` for the column's extremes. The search is cheap, but the scan is one full pass over the visible values on every redraw, and that is what grows with the curve's length.

The fix is to stop scanning long columns value by value. The survey's value array can keep per-block minima and maxima, and the graph can take a long column's extremes from those blocks, scanning only the partial blocks at its two ends. The block data belongs with the values, because only that owner sees every write. Each store, bulk copy, clear, load and copy marks the affected blocks stale. `SurveyCurve` carries a pointer to it, and the graph brings it up to date with `Update(values, data.count)` before drawing, under the same curve lock that guards the values. I considered caching inside the graph, but the graph cannot tell which values changed. Narrowing only on redraw isn't enough either, because the cost comes from the zoomed-out case itself. When the pointer is null the graph scans as it does now, so curves without a summary keep working. Columns of no more than `2 * CurveSummary::BLOCK` values are scanned directly, since fetching blocks would not pay for itself there. For the block path, `lowest` and `highest` start at ±3.0e38 so that `Extremes` can only narrow them.

Once the extremes are cheap, the column search matters more. With the guess inside the column, the bisection runs all the way to `to + 1`. So I gallop out from the guess with doubling steps, forward when the guess is inside and backward toward `start` when it is past the column. I record `next` for the index in another column that is kept as `outside`. The bisection then runs only over a short bracket. The guess itself also gets better: logical x is whole, so the next column begins at the first whole x at or past the boundary. I round `logical` up when `direction` is positive and down when it is negative, which covers both axis directions.

`yOf` now compares directly instead of calling `std::fmax` and then `std::fmin`. It has to match the old result exactly. That includes NaN: `y > low` is false for NaN, so it becomes `low`, just as `fmax` returned `low`. Everything after that point is still held at `high`.

There are edge cases to watch. The galloping loops must stay within `start` and `to`. A column that runs to the end of the data must still end with `outside == to + 1`. A reversed axis must work through `direction`. `Extremes` receives `data.size` as well as the range. Why it needs the array size is unclear to me, so I still need to check how it treats blocks that reach past `count`. NaN values inside a block need a look too, to be sure the block extremes agree with what `ValueRange` gives for the same run.

Tests should check that the polyline with a summary is point-for-point identical to the one without, on long curves with single-value spikes and dips placed at block boundaries and in the middle of blocks. They should also cover column lengths just under and at `2 * BLOCK`, and both axis directions. Another test should write values after a draw, draw again, and check that the new extremes appear. The last should check that a NaN value still clamps to `low`.